The quick-selection-guide form's layout routine hard-codes every position and size inline: the window width, the search-type panel, the output panel corner, the guide panel, its heading strip, and the three option rows with their titles. Other parts of the finder that need the same geometry cannot share it, and tests cannot check it against a single source. The form should get its geometry from one shared, named set of layout values. Every control must land exactly where it does today, so nothing moves on screen.

Right now `QsgForm::DoLayout` fills `m_s.layout` from local literals. It sets `m_s.windowWidth` to 12450 and puts picSearchType at (80, 80, 5400, 2620). It places picOutput's corner at the search panel's width plus 160, which is (5560, 80), with a zero size so the panel keeps its own size. Both guide pictures get (80, 2700, 5400, 6885). The heading background and instruction label are fixed rects. The option and title rows start at (1343, 330) and (99, 420) and step down by 440 through repeated `moveTop` calls, with row 0 inserted before the loop. None of these numbers can be reused elsewhere, and the incremental stepping hides the fact that the rows form a regular grid.

I'll move the geometry into a `QsgLayout` namespace in its own header, with `WindowWidth`, `SearchType`, `Output`, `Guide`, `GuideOption`, `GuideTitle` and `GuideRowPitch`. The heading rects depend on the panel width, and probably on which heading they belong to, so I'll compute them with `headingBack` and `headingText` helpers rather than storing one more constant. The loop then runs from 0 to 2 and translates the base rect by `i * GuideRowPitch`. That removes the special-cased first row and the mutable copies. The helpers must reproduce exactly (0, 0, 5400, 300) and (240, 50, 4860, 195) for index 0 at the guide width. `Output.topLeft()` must equal (5560, 80), and picOutput keeps its zero size.

The new header has to be added wherever the build lists finder sources, and that still needs a look. A test should pin the resulting layout hash to the old values. In particular, optSelect(2) should sit at top 1210 and labQSGtitle(2) at top 1300, the guide rects for indices 0 and 1 should be identical, and the window width should stay 12450.